Several GUI test files no longer follow the project's formatting conventions. Their using-declarations for testsupport helpers are out of alphabetical order. Some lines run far past the column limit, mostly long NamedChild lookups. Some assertions repeat the same child lookup several times in one expression. Tidy these test files so they read cleanly and pass the formatter, without changing what any test checks.

In this file the using-declarations bring in ProcessEventsUntil before NamedChild. Sorted order puts NamedChild first, so I swap them. The Node helper in the fixture does a NamedChild<QTreeWidget> lookup of "TagTreeView" and calls findItems on it in one overlong statement. I break that after the assignment operator, the way the formatter would wrap it. The ANoteOfAnExcludedNotebookStaysThere test looks up "NotebookComboBox" twice inside a single EXPECT_EQ. I hold the result in a const QComboBox pointer so the comparison fits on one line and the intent is clearer.

Hoisting the lookup into a local is safe here. Nothing between the two lookups changes the form, so both resolve to the same widget. A const pointer is enough because only currentIndex and count are read. I prefer a local over just wrapping the line, because the repeated lookup is noise rather than meaning. The sibling test files get the same treatment: sorted usings, wrapped lines, and locals where one child is looked up repeatedly. No new test is needed. The existing suites simply have to build and pass unchanged, which confirms the behaviour stays the same.